Some code in the BMP reading path and its tests doesn't follow the project's formatting conventions. Examples are one-line `case` labels in the compression switch of `ReadImageFileInfo` and test lines that run past the column limit. Reformatting should bring these into line without changing behaviour, so that automated format checks pass and future diffs stay clean.

Right now `ReadImageFileInfo` maps `storage.Source.Compression` to a string in a switch. BI_RLE8 maps to "rle8", BI_RLE4 to "rle4", BI_BITFIELDS to "bitfields", and the default is "none". Each label, assignment and break sits on one line. The formatter's style puts the statements under a case label on their own lines. So I'm splitting each case into label, assignment and `break;`, keeping the same values and the same fall-through-free structure. I'm not rewriting the switch as a lookup table or a helper, because the goal is purely mechanical conformance.

The tests get the same treatment. Long `cases.push_back` calls and the `Case` initializer lists are rewrapped to fit the line limit, and the expected error strings keep their exact text, including "Invalid BitCout". No test needs to change in meaning. The existing ones should still pass unchanged, and that confirms the compression strings and error messages are untouched.